When the server's own automatic MyISAM recovery repairs a crashed table, the report should say so, whenever it happens. Today that is only pinned down when another session triggers the recovery before our copy starts. If the recovery starts while the copy has the table's files open, it should be reported the same way: the server repaired the table, and its .BAK copy holds the original data file. The report should also say what a fresh check of the table shows after the server's repair, so the user knows whether the table is sound again.

The real-server test makes a MyISAM table with an indexed column and 2000 rows, and overwrites index pages so the table is crashed. It then starts a Check pass with a FolderBackup. At the Starting pause, a second AdminSession runs SELECT COUNT(*). That trips myisam_recover_options, whose default includes BACKUP, so the server repairs the table and leaves the original data file as a "t.MYD-….BAK" next to it. The test expects a Problem outcome whose text begins with the Turkish "the server repaired the table itself" message and names that .BAK. It also expects no backup path, no repair of our own, and no files under the backup root.

That covers only one window. Another session can just as well open the table after our copy has opened the files. The FolderBackup unit tests already tell apart a generic change by another session (repairedByServer false, "tablo kopyalanırken başka bir oturum tabloya ulaştı") from the server's rename to .BAK with a new data file. So when the files change during the copy, the .BAK has to be what tells the two apart. Then the report keeps naming the server's repair and its backup rather than a vague "someone touched it". Whether the copy code finds the .BAK in the FilesOpened case still needs a look. The paired unit test in the FolderBackup suite pins that down with a simulated rename and rewrite.

Naming the .BAK is not enough on its own. Once the server has rewritten the files, the first check's verdict describes a table that no longer exists. I don't want the pass to run its own repair over the server's, and the test still asserts pass.repairs() is empty. The useful step is to check the table once more and put that result in the report. This check reads the table and repairs nothing. It tells the user whether the server's repair left the table sound, without us stepping on the server's work.

For the test, I'd rather not copy the whole body. I turn it into a loop over FolderBackup::Stage::Starting and Stage::FilesOpened. The pauseAt hook fires the other session's query when the stage equals the loop's. A SCOPED_TRACE says which window failed. Each round needs its own ScratchDatabase, "recover" and "recover2". That way the second round does not collide with the first round's database or its leftover .BAK. The corruption, the FLUSH TABLES calls and the folder lookup through tableFileName stay per round.

On top of the existing checks, the test counts the table's statements whose verb is "check" and expects exactly two: the one that found the crash and the one after the server's repair. It keeps the checks that the problem text starts with the folder's "t.MYD-" prefix and ends with ".BAK", and that this file exists on disk. It also keeps that table.backup is empty and that only directories sit under the backup root, so nothing half-copied is passed off as our copy. Last, report.hasProblems() must hold.

Edge cases to keep in mind: at FilesOpened, the descriptors we hold point at the renamed original. The comparison must not mistake the content it read for a good copy, and whatever was written must be removed. The second check must also run when the NotTheOriginal comes from the copy stage, not only from the pre-copy stage. Both paths should end in the same report shape, which the loop enforces.